The font data that every export and import works from lives under the formats code, but it is really editor state shared by the CLI, the benchmarks and the fuzzer. It should be one type in the state layer, so callers outside formats stop depending on it and state builds it directly.

Right now the C source writer, like the PNG renderer and the other writers, takes a FontData that formats declares. Callers such as the CLI export and the benchmarks name it formats::FontData, and the benchmarks build it with formats::fontData from the editor's font and labels. The same cells and labels table is also what the state helpers like hexText and glyphBytes work with, so keeping the type in formats makes other layers reach into formats just to hold data. I am moving the type into state. Its construction goes through state::tableTexts<state::FontData>, so formats stops owning both the type and its converter. I am not keeping a formats alias, because that would hide the dependency I am trying to remove.

In this file, glyphRow and cSourceBytes then take const state::FontData&. Their behaviour does not change: codes still defaults to allGlyphCodes() when options.codes is empty. The headers, the tests, the fuzzer and the benchmarks all have to be updated to the new name. The existing tests still need to show that every byte round-trips through each export, and that a cell that is not a byte still fails with CellNotAByte at the right code and column.